Three kinds of remembered cursor knowledge (the scan plan, the known neighbour after a delete, and the last filtered step) each record and check by hand what they were made under, each with a different subset of fields. The step, for example, ignores the callback and range exclusivity. They should all be judged against the same full picture of the cursor, so none is trusted after something it depends on has changed.

Today the scan plan stores its own table pointer, session, index, change stamp, filter, condition, callback flag, range presence, exclusivity and field counts. PlanHolds compares them one by one, and MakePlan fills them one by one. TORQKnownNeighbour and TORQKnownStep keep smaller hand-written copies: no table, no callback, no exclusivity or field counts. So each check can drift from the others, and adding a field means editing several places. I would rather have one struct describing the cursor's view, with defaulted equality, built by the table data from the cursor and checked there in one place. Each kind of knowledge then embeds it. The plan keeps its copied range key bytes and index stamps, because those compare values, not identity. The view records the range key buffers by pointer, which is stricter than the old presence flags. That is harmless, since setting a range drops the knowledge anyway.

The per-index root page and record stamp loop moves into a plan method taking the index definitions. When the table has no index manager, the plan holds only if it chose no indexes. The code that fills and checks neighbours and steps must switch to the shared view too, and that code still needs a look. Tests should show that a plan is reused while nothing changes. They should also show that a change of callback, exclusivity, field count or stamp makes it rebuild, and that a known step is dropped when only the range exclusivity changes.